With the aquifer simulated, each event's water ledger for the soil columns does not close. Flux the columns' bottoms pass before an event is booked at the event's first groundwater step, and the event's own drainage in that step gets lost. Each event's ledger should count exactly the event's own drainage, and the season's overall and aquifer ledgers should still close.

Right now `start_water_balance` sets `event_bottomfav_sum` to zero. `book_recharge` then skips adding `fav` to that sum while `event_steps` is 1. The skip keeps the pre-event flux that waits in `bottomfav` out of the event's sum. But it also throws away whatever the event itself drained up to that first groundwater step. Over several events with columns sitting on a water table, the event soil residual therefore drifts away from zero.

The cleaner fix is to leave the booking alone. `book_recharge` should add `fav` for every cell whose code is not 2, with no step condition. At event start I seed the sum with minus the pending `bottomfav`, summed over cells 1 to `num_cells` whose `gwbound` is not 2. That subtraction cancels only the pre-event part, and it uses the same code-2 exclusion as the booking. I only do this when `gw_simulation` is on and both `bottomfav` and `gwbound` exist; otherwise the sum starts at zero as before. A long-term test with a simulated water table should pin down three things: the worst event residual of the columns, the overall residual and the aquifer residual. It should also check that a nonzero flux reaches the aquifer.